The database setup screens for the user's own OS entries build their menus by hand. The setup menu and the chooser used by Edit OS and Delete OS each write their numbered lines, the blank lines and the "0) Go to Options Menu" line themselves, then read the choice. The chooser's callers even pass in the ") " that follows the number. These screens should build their menus the same way the rest of the program does. Then menu layout and number handling are defined in one place, and these screens cannot drift from the others.

Today DatabaseSetupMenu writes "  1) Add OS", "  2) Edit OS", "  3) Delete OS", a blank line, "  0) Go to Options Menu" and another blank line, then calls ReadChoice(3). ChooseOwnOs does the same for a list of own entries. It loops over the n entries and writes two spaces, the number, the caller's item text and the entry name. Then it writes a blank line, the close line and a blank line, and returns ReadChoice(n). The item text is ") Edit " or ") Delete ", so each caller carries part of the menu's numbering format. That leak is what I want to remove.

The project has a shared menu facility in main/menu.h, with a TMenu builder and a MenuChoice shortcut. I'll use those rather than tidying the hand-written lines in place. The inline version would still repeat the "  N) " layout and the close line in every screen. For the fixed setup menu, MenuChoice with the three labels and the close text is enough. I believe a trailing empty label gives the blank line before "0)", but I still need to check that against menu.h. The chooser's list has a variable length, so there I'll build a TMenu item by item, add a gap, close with "Go to Options Menu" and return Choose(). The parameter becomes a verb ("Edit ", "Delete "), and both callers drop the leading ") ".

Edge cases. When the category has no entries or can't be read, ChooseOwnOs already shows a failure and returns 0 before any menu is built, and that stays. The return value must still mean 0 for "go back" and 1..n for an entry, because EditOwnOs and DeleteOwnOs test c == 0 and use c as an index. I also need to confirm that Choose and MenuChoice accept exactly 0..n, as ReadChoice(n) did, and that they end with the same blank line before the prompt.

The screen tests should pin the visible text. That means the numbered "Edit"/"Delete" lines, the blank line, the "0) Go to Options Menu" line, and that entering 0 returns without changing the Own file. The existing delete and refused-write cases in the screen tests feed "1" and "0", so they should keep passing as they are if the rendering matches. If they don't, the menu output differs and I should look at the helper before changing any expected lines.